A repository can open as many blob uploads as it likes. Abandoned or runaway uploads pile up with nothing to stop them. Operators want a configurable cap on open uploads per repository, REGISTRY_MAX_OPEN_UPLOADS. When a repository is at the cap, the next upload start is refused with a "retry later" answer and does not quietly add another one.

Today the store records which repository started each upload in an owner record, and reg_blob_upload_owned answers for a single upload ID. Nothing counts a repository's open uploads, so the upload-start handler has nothing to check against. I am declaring reg_repo_open_uploads(name, stop) in the store's header. It walks the owner directory and counts the records that name the repository. The stop argument lets the caller quit at the limit rather than read everything, and stop <= 0 means count all of them. A missing owners directory counts as zero. A directory that cannot be opened returns -1 with the fault recorded.

Cost matters, so the header comment says that each call reads every owner record. An owner record left behind by a crash, with no upload file, must not count, or a repository could stay blocked until gc runs. Tests should cover the stop cap, orphaned records, other repositories' uploads, the missing directory, and the 429 with Retry-After once the limit is reached.